When the microphone's level steps down abruptly, for example as a quiet file starts after a short silence, the analysis reports the file as present before it really is. The broadband click of the step lifts the file's frequency above its threshold for a frame. File spans should start and end where the file tone actually plays, not where the voice changes level.

Today, in Analyse, a file frame counts as present when the file's frequency is positive and its level reaches the threshold. That threshold is the usual level minus kFilePresentBelowUsualDb, floored at kFloorDbfs. A step in the microphone's amplitude inside a frame is broadband, so every frequency gets energy. A quiet file, whose threshold sits low, gets a false frame at the step. DropLoneFrames probably does not help when that frame touches the real span. I plan to require, for files only, that the tone is a local peak. Its amplitude in the frame must beat the amplitude kPeakProbeHz below and above it. I set kPeakProbeHz to 2·1000/kFrameMs, the first null of the Hann window for a frame, so the tone's own leakage does not mask it. The microphone keeps the level test alone (bMic short-circuits the check), because its dropout logic is different.

A non-strict comparison (>=) rejects flat spectra. I still need to check how ToneAmplitude treats a probe frequency that is near zero or near Nyquist for the 15000 Hz file. The test should add a ducked microphone component and a quieter file amplitude. It should check that the span comes out as 520–2020, not earlier at the 511 ms step, and that the level follows dFileAmplitude.